A page can send a bridge message whose JSON nests tens of thousands of levels deep, for example a store value wrapped in arrays 45,000 times. Copying and writing such a value on the native side can overflow the main thread's stack and crash the app. Messages nested far deeper than any real request should be refused with the usual "invalid bridge message" error before any of that work happens.

Today read_request strips the bridge token and calls nlohmann::json::parse with no callback and exceptions off. It accepts any nesting depth and hands back an object that the rest of the code copies. message["args"] is copied into the Request, and the store command probably copies and serialises it again. That recursive work is what exhausts the stack. The parse itself is not what I need to worry about, since nlohmann parses iteratively. The recursion lives in the copy and the dump that follow. So I can stop the problem at parse time. I will use nlohmann's parser callback, which receives the current depth. Once the depth goes past a limit of 128, I set a flag and return false. After the parse I turn the result into a discarded value, which the existing is_discarded check already maps to "invalid bridge message". I keep the flag sticky because returning false from the callback only drops that one element rather than aborting the parse. While I am here I will also move args out of the message instead of copying it.

A test should show that a value nested 100 deep still round-trips through plugin:store set/get. The same round trip at 45,000 levels, and an ordinary command whose args hold 200 levels, should both fail with "invalid bridge message".